When the command-line tool cannot load a document, it prints only "Load Error!" and drops the reader's explanation. The editor shows that explanation. Also, when an import or edit saves to a format whose text fields have limited capacity, any text that had to be cut is truncated silently. The tool should append the reader's reason to load failures. After a successful save, it should report each cut text on stderr, so scripted users learn about data loss.

Right now `openDocument` calls `loadDocument`, and on any non-Loaded status it fails with the fixed string "Load Error!". That holds even when the `ParserLibrary` has an error text explaining what went wrong. I'll read `library.errorText()` and follow the editor's convention: the message, then a newline, then the reason. If the reason is empty, the plain "Load Error!" stays, so callers or tests matching that text in the no-reason case still see it.

For truncation, both `runImport` and `runEdit` return `ExitOk` on `SaveOutcome::Saved` without checking whether the target format shortened anything. I'll add one small helper. It queries `TextCapacities` for the output kind through the library and prints each line from `cutTexts` to stderr, prefixed "tavrin-cli: cut: ". This is a warning, not a failure, so the exit code stays `ExitOk`. Writing to stderr keeps stdout clean for any piped output. The helper assumes the library is still bound for that kind right after the save, which is why I call it immediately in the Saved branch. For `runEdit` the kind to use is `outKind`, not the input kind, and the document to check is `document.data()`.

`textcapacities.h` needs to be included, and I should confirm that `cutTexts` and `TextCapacities::query` exist with those signatures. Tests should cover three things. A failing load with a reader reason prints both lines. A save with an overlong field emits one cut line per affected text and still exits OK. A save with nothing cut prints nothing.